Script state currently lives in one process-wide global, so interpreters cannot each have their own state, and tests have to set the global up and reset it by hand. Each interpreter should carry the state of its own run, and the test fixtures should work without touching any global.

Today this test fixture wires up the global g_script. SetUp points g_script.simulation at the fixture's CSimulation, calls CreateInterpreter() and stores the returned state in g_script.lua. TearDown closes the interpreter and clears both pointers again. So every fixture depends on the global, and a forgotten reset would leak into the next test. Once CreateInterpreter takes a ScriptContext and stores a pointer to it in the interpreter's extra space, the fixture can own the context as a member next to the simulation. SetUp then only sets context.simulation and passes the context in, and CreateInterpreter sets context.lua itself.

TearDown becomes just lua_close, because nothing global remains to reset. The context member is destroyed with the fixture, after the interpreter is closed. The AddAtomBinding fixture and RunScript need the same conversion. The tests should still show that script functions reach the simulation through Context(L).